When a game needs a cardset type (for example a joker deck) that differs from the one loaded, the desktop currently warns and then opens a selector. The player can pick any set there, including one that still does not fit. When no fitting set is installed at all, the game goes ahead anyway. The touch front end only logs the problem. A game should never be drawn with cards of the wrong type. Any installed set that fits should be loaded without asking. If none exists, the player should get a clear message saying the game cannot be played, and the switch should not happen.

Today `prepareCardsetFor` returns nothing, so the caller cannot tell when `requestCompatibleCardsetType` gave up with -1. When no fitting set is found, the loader shows the incompatibility dialog and then calls the host's `selectCardset`. On the desktop that opens `selectCardsetDialog`. Whatever the player picks is loaded unchecked. I plan to drop the selector path entirely. Asking offers nothing once every fitting set has already been tried. So the loader falls back to any installed set that fits, as it does at start-up, and otherwise reports that none exists.

`prepareCardsetFor` will return whether the request did not fail (>= 0). I am adding `cardsetAvailableFor` so the game-switching code can check in advance. That caller still needs a look to make sure it honours both values. `selectCardset` goes away from the desktop resources. `incompatibleCardsetText(const Cardset&)` moves here from the Tk resources. Its warning names the chosen set, not the current one. The touch side shows a real message box when dialogs exist. The check also belongs in the loader's `loadCardset`, so no caller can bypass it. Tests should cover several things: a remembered choice wins over earlier-registered sets, and it updates only the general choice. A request with nothing fitting returns -1 and shows the text. Every game category in the program should find a set.